The same open/fstat/mmap/close/munmap sequence is copied into at least two places: the declared-count check and the own-format reader. Each copy has to get the edge cases right on its own: non-regular files, empty files, failed maps, and unmapping on every path. I want one shared way to map a file read-only, with both callers using it and behaving as they do now.

Today check_declared_counts_of_file opens the path with O_RDONLY | O_CLOEXEC and fstats it. It maps only when the file is regular and st_size is above zero. It closes the descriptor and returns nullopt if the map failed. Otherwise it builds a string_view over the mapping, runs check_declared_counts, and munmaps afterwards. read_own_format_file does the same dance around read_own_format. Because the unmap is manual, any early return or exception added between map and munmap would leak the mapping. The duplication also means a fix in one copy can miss the other.

I'll put this in a small RAII MappedFile in its own header. It exposes mapped() and bytes() and unmaps in its destructor. Both callers then return nullopt when mapped() is false and hand bytes() to the parser. The destructor runs after the parser returns, so the view stays valid for the whole call. The class has to keep exactly today's rules: a failed open, a failed fstat, a non-regular file or an empty file all count as not mapped. It should also not be copyable, so the mapping is never unmapped twice. The platform includes can then go from both files. A test should cover an empty file, a directory and a missing path, each giving not mapped, and a normal file whose bytes match its contents.